The SQLite connection code no longer matches the layout the rest of the project is moving to. Namespace and class opening braces sit on the same line as the declaration, and many statements run past the column limit: error construction, function registration, collation, text conversion, and result-set queries. That makes side-by-side review awkward and produces formatting noise whenever someone runs the formatter on a neighbouring edit. This file should follow the shared formatting rules exactly, the same way the tests and the newer session and schema code do. Its behaviour must stay exactly as it is.

This file wraps SQLite for the db namespace. It holds a private Handle, an anonymous namespace of helpers, and a SqliteResultSet that pages rows out of a temporary table by rowid. It also registers custom like, upper and lower functions and a NOCASE collation that defer to the folding helpers. All of that works. The problem is purely presentational. Namespace and class braces open on the declaration line. Several statements are written as long lines that the formatter would break differently: the DbError throw in fail, the ternary in textArg, the compareFolded call, each sqlite3_create_function_v2 call, the QString::fromUtf8 conversion for text columns, and the make_unique of the result set.

The new session and schema files already follow those rules: braces on their own line after namespace and class, and continuation arguments placed as the formatter places them. The quickest and least arguable fix is to run the formatter over this file and accept its output. Hand-adjusting a few lines would drift again on the next run. It would also leave the file as the odd one out when reviewers compare it against Session or the connection tests.

I'm accepting the formatter's output even where it looks slightly unusual. The clearest case is collect, where the lambda argument makes the formatter break right after "run(" and put all arguments on the next line. Rewriting collect to dodge that, for example by hoisting the lambda into a named local, would mean choosing a code change for cosmetic reasons. It would also invite the question of whether behaviour changed. The same goes for the wrapped ternary that picks between compiled->matches and folding::likeMatches in likeFunction: it keeps the same branches and the same arguments, only laid out on three lines. The doOpenResult call that ends with a dangling "{}," stays as the formatter emits it, for the same reason.

The risk I must watch is accidental semantic change while lines move. The expressions inside fail still call sqlite3_extended_errcode twice and fall back to code exactly as before. The registration calls keep identical argument order, including &upperTag for upper and nullptr for lower. The fetchBlock query text and its bound pair {first, first + count} must stay byte-for-byte the same, since the result set's paging depends on that rowid range. Comments, such as the one above SqliteResultSet, must stay attached to the right declaration.

Nothing outside this file needs to change for it to compile. The test file and the new Session and schema sources are being brought to, or written in, the same style alongside it. The formatter's configuration is what ties them together, so I'll probably check that every source directory picks up the same settings. Otherwise some files would end up formatted under a different style.

For verification, no new behavioural test is needed, since nothing observable changes. The existing connection tests should still pass against the SQLite backend. That includes the ones that round-trip values and nulls, report changed-row counts, and read result-set blocks on demand. Running the formatter a second time over the file should produce no further edits. That idempotence is the check that matters for this kind of task.